Login throttling today works against us. Three wrong passwords for an operator lock that operator out from every address, so anyone can keep a real operator from logging in by failing on purpose. Guessing should still be slowed from each address, and an operator's lock across all addresses should be much gentler, so his own logins from elsewhere still get through.

Right now LoginThrottle keeps one Entry per operator key in m_operators and one per peer in m_peers. Check admits only when both are unlocked. failed() counts both, with three free failures for the operator and ten for the peer, and the lock starts at a second and doubles up to a minute. succeeded() clears both. The cause is that the operator entry ignores where the failures come from, so one peer's failures lock him out at every peer. I key the doubling operator lock by operator and peer together in m_operatorsAtPeers, joining the two keys with '|'. Whether an operator key can contain '|' and collide with another pair still needs a look. I keep a separate m_operators entry as a slower lock for all addresses, with kFreeGlobalFailures = 20.

I do not want this lock to double as well, because that would bring the same lockout back more slowly. So count gets a doubling flag, default true, and with it false the lock stays at kFirstLockMs. Check has to test all three entries, and succeeded() clears all three, so a right password from one address also resets the count for all addresses. The header comment needs the same update. Tests should pin these down. Three failures from peer A lock the operator at A but not at B. Ten failures from one peer lock that peer. Once the all-address count reaches its free number, each further failure holds the operator back for only one second and the hold does not grow. A success clears all three locks.